In the trunk ID download, if the scanner never answers the opening query of the list tag read, the ID read, or the ID tag read, the transfer never ends. The window keeps waiting on a poll that never starts, or walks on as if the scanner had answered. It should end with the usual communication time-out after the same wait that counts a scanner as silent. Also, when the user presses STOP during these steps, the status line should say which entry or query was the last one finished, or that nothing was done yet, rather than leaving stale progress text.

Today `read_list_tags` and `read_ids` send the opening query, set `awaiting_`, and leave the rest to the tick. While `awaiting_` is set, `holds` only calls `port_alive`, and that reacts only to a closed port. A scanner that stays connected but never answers the opening therefore keeps the window waiting forever, because nothing else ever starts the poll. `read_tags_and_flags` calls `script.ask` for the opening query and then walks the entries whether or not an answer came. Loss is reported straight to `host_.comm_lost()`.

The context now owns both the STOP status line and the loss handling. So each step has to say what it is through `ctx_.begin`, and the last part it finished through `ctx_.done`, and loss has to go through `ctx_.lost()`. `begin` has to run before the `Scope` is built, so that a STOP arriving at any point already knows the step. For the list tag read, the first part is "list tag query 0". For the ID read, it is the query at `choice_.entry_low`. The ID tag read skips entries, so its first part should be the first entry that actually has an ID to read. To avoid two copies of the skip rule (bank out of 0..9, SCT bank, missing or empty ID), I move it into one helper, `has_id_to_read`. Both the search for the first part and the walk use it. When no entry qualifies, the first part becomes the plain "the ID tags".

For the poll steps, I record `opened_at_` when the opening is sent. In the `awaiting_` branch of `holds`, the transfer is lost when the port is still alive and more than `PortScript::silence_limit()` has passed. Using the same limit as a silent scanner keeps one meaning for "gone". Reusing `pace_.lost` instead does not work here, because the poll whose replies it counts has not begun yet. In `read_tags_and_flags`, the script can wait directly with `answered_within(silence_limit())`. There I report loss only when the script was not stopped, since a STOP also leaves the opening unanswered and must not turn into a time-out.

`done` is marked after `poll_query` returns true for query n. That return probably means the query was really issued, and I should check how the ID tag read is paced. In the tag walk, `done` is marked after `read_entry` succeeds, using `trunkmsg::entry_name(n)`, so the wording matches the ID upload. The two `comm_lost` calls in `port_alive` and in the reply-loss check in `holds` become `ctx_.lost()`, so the context can also correct a "STOP: finishing ..." line that a loss cut short.

Some edge cases need a look. The elapsed-time check runs only while `awaiting_` is set, so the lagging-reply path keeps its current `pace_` rule. `port_alive` returns true when the host is stopped, so I need to confirm what the time-out check does for a poll that STOP ended while it was still awaiting the opening. The walk still calls `set_position` for skipped entries before it continues, so the position display keeps working as now.

Tests should drive a fake clock. An unanswered opening past the silence limit ends the list tag read and the ID read with the time-out, and an answer just inside the limit lets the poll run. The ID tag read returns without loss on STOP and with loss on real silence. The STOP status names "Stopped after" the last finished query or entry, and "Stopped before" the first part, including the first entry with an ID, when nothing was done.